Two gaps in the print-job tests. The parameterized ExampleJobTest cases get bare numeric suffixes, so a failure report does not say which resolution and repair offset broke. Nothing covers a line whose pen width is absurdly large. Failures should name their geometry, and an oversized pen width should be rejected with a clear out-of-range error.

Today the Resolutions instantiation of ExampleJobTest runs four Geometry values, but gtest names them by index, so a failing case reads like ".../2" and I have to count through the Values list to find that it was 600x600 with a repair of 3,-2. I want each case to carry a readable name built from dpi_x, dpi_y, repair_x and repair_y. gtest names may only hold letters, digits and underscores, so a minus sign is not allowed. I'll write negatives as an "m" prefix on the absolute value and join the parts with "x" and underscores. The four tuples are all distinct, so the names won't collide.

In EdgeCases, the table already checks out-of-range positions and paper sizes, each with an exact message. A line job with a huge pen width has no case. I'll add one for "<line>1,1,100,1,1,100000000" that expects "Pen width 100000000 is out of range", using the same two numeric fields, 1 and 2, as the position case. The wording and those numbers still need checking against what the parser actually reports. If the parser has no such check yet, this test pins down the new behaviour: the job is rejected and the exact message names the value.